Some damaged PDFs do not open as they should. One case is a cross-reference table that reads without error but leads to no catalog or page tree. Another is a /Prev chain that loops back and hides the older sections. Today the raw scan then throws away everything the sections said, including which objects they list or mark free, so objects the sections decided correctly can be lost or replaced. The sections' good entries should be kept and completed, with falling back to the scan alone only as a last resort.

Today OpenStructure makes one attempt. If the result is 2 with no pages and the raw scan has not run, it clears the document, sets FForceRawScan, and makes a second attempt. In ReadCrossReference, RebuildEntriesFromScan then replaces the entries and keeps only what the data said about objects inside object streams. That is too blunt. When a /Prev loops, the sections that were read are probably correct, and only the objects they never list are missing. A section that marks a number free should also keep it free, even when the scan turns up an old copy of it.

So I am giving RebuildEntriesFromScan a KeepSections mode. In it, the newest section entry per number stands where it leads to its object. The scan adds only numbers that no section lists, and never revives a free one. The numbers that the sections decided go into FDecidedBySections, so that object streams found by the scan do not bring them back. FScanDropsSections chooses the old replace behaviour. OpenStructure tries keep-first and then, if there are still no pages and the set is non-empty, tries drop. The set has to be cleared per attempt in ReadCrossReference. The off-by-one renumbering changes which numbers count as seen, so I probably have to track it. Tests should cover a looping /Prev with a missing page tree, a free row that the scan would otherwise revive, and garbage tables that still fall back to the scan alone.